The rule that a zero area has no Ha, m and dm texts is written out again at each place that derives them: the parcel update pass, the parcel-list import and the value derivation. The copies can drift apart. The area-text helper should own that rule, including the column-fit check, so every caller writes the same texts for zero or missing areas.

Right now the update pass over PARSEL reads YUZOLCUM as a real and calls area::areaTexts only when the value is not 0.0. Otherwise it leaves ha, m and dm as null QStrings, so the update writes NULLs. The import guards on non-zero hundredths in the same way. The derivation rules clear the strings by hand when the area is 0.0, and they keep a separate areaFitsColumns built on the ha length. I am moving both rules into areaTexts. It will take an optional double, return empty texts when the value is missing or zero, and set a fits flag when ha is at most 6 characters. Each caller then just takes the texts it gets back.

Here the call becomes a plain areaTexts(st.real(1)), and ha, m and dm become references into the result. The same() comparison still depends on isNull, so the empty case has to stay null strings. A default AreaTexts probably gives null QStrings, but I should check that. A test should cover three cases: a zero area writes NULL to all three columns, a normal area writes the expected texts, and an oversized area clears fits and raises the import warning.